The trace-table declaration macro fails to compile under our sanitizing builds. Each table checks at compile time that its (component, file) pair and its points agree with its entry in trace_ids.h. Those checks work by comparing and dereferencing a pointer to that entry inside a constant expression, and the sanitizing builds will not evaluate that as a constant. The sanitizing configurations need to build the same tables again with the same guarantees. A mismatched pair, or a point that is retired or outside its numbers, must still be a compile error with the existing messages.

Today each table declared through the macro stores kNumbers, a pointer found by findPointNumbers(#table). That pointer is null when the table has no entry in kPointNumbers. One static_assert compares kNumbers against nullptr and reads its component and file. A second passes the pointer to pointsFit, which returns true on null and otherwise checks every point with contains and isRetired. The sanitizing builds reject pointer comparisons in a constant expression, so the pointer is what breaks the build, not the checks themselves.

The way out that the code already invites is to identify the entry by its position in kPointNumbers rather than by its address. The lookup returns an index, with a sentinel when the table has no entry. The checks then index the array directly, and no pointer is compared in a constant expression. I could have tried keeping the pointer and only avoiding the comparison against null. That seems fragile, because pointsFit and the pair check both need to test whether an entry exists. An index bound check, numbersIndex >= std::size(kPointNumbers), says the same thing with plain integers. The pair check is a compound condition, so I am moving it into a small constexpr helper, pairFits, which keeps the static_assert short.

On the edge cases, a table without numbers, such as a test's own table, must still pass both checks. Both helpers return true when the index is past the end of the array, and that covers the sentinel. TableInfo still holds a pointer to the entry, or null, so the runtime side keeps its shape. I am filling that field with a lookup by index (pointNumbersAt) that bound-checks before taking an address. Anything else in the project that calls findPointNumbers probably needs a look, because that function goes away. The header with the lookup also needs <iterator> for std::size.

A test should pin down that a table with an entry gets its own index and a correct pointer in kTable. A table without an entry should get the sentinel and a null pointer. The compile-time checks should still reject a wrong pair or a retired point. The existing catalogue test should keep confirming that every program table has numbers. Building under a sanitizing configuration is the real check.